In Plasma, the tray icon is drawn in the application colour scheme and not in the panel's colours. In Breeze Twilight the two differ, so the icon looks wrong against the panel. The symbolic tray icon should be coloured like the desktop's own panel icons. This should also work once the app registers its copy with the desktop.

Right now iconThemePath() returns m_iconTheme, the item's own theme folder, whenever the symbolic icon is showing. Plasma colours an icon found through that per-item folder by the application colour scheme. It colours an icon found in its own icon theme by the panel scheme instead. So the fix is to install tavrink-symbolic.svg into the user's hicolor theme, which means XdgApplicationEntry::registerCopy has to copy it from the bundle. Once it is there, the item should report an empty theme path so the host resolves the icon by name.

The header gets a findInstalledIcon() method and an m_isIconInstalled flag. The method uses QStandardPaths to check for the icon. It runs in show(), and again after registerCopy in runPanel, because registration can happen after the item is already visible. If the answer changes while the item is shown, it emits appearanceChanged. When m_iconTheme is empty, the flag stays false. The test should check that the svg lands under data/icons/hicolor/scalable/status.